The TForm1 layout tests can make the form fetch from its real default source. One test builds the form on an empty folder, so it runs on built-in defaults, and the others write settings whose source line is copied from those defaults. The tests should never fetch anything, and should fail at once if a form is about to. Separately, the zoom-window drag test checks the layout before the main window has finished moving docks into place, so its result depends on timing.

Today WriteSettings takes the start lines for the folder, applies the per-test replacements and writes the file. Line 0, which I treat as the source string, keeps its start value. zoomWindowFollowsItsEdge writes no settings file at all before building TForm1, so that form probably reaches the default source too. I want every test on one path: WriteSettings sets line 0 to RefusingSource() from the shared test support header, then applies the changes, and zoomWindowFollowsItsEdge calls it with no changes. I keep this in the test setup rather than adding a "don't fetch" switch to TForm1, so production code stays as it is. A test that puts its own line 0 into the changes map can still override the refusing source. To catch that, and any test that skips WriteSettings, ShowAndSettle first checks that form.State().SourceStringCopy() does not reach the default source. A QVERIFY inside a void helper only returns from the helper, so the calling test needs a look to confirm the failure still shows up clearly.

After the mouse release, DragZoomWindow waits 50 ms, which is too short because the main window animates docks into place. I raise the wait to 400 ms. Polling for a final dock position would be tighter, but the expected end position differs per test. ZoomWindowHandle::Thickness also grows from 8 to 10 elsewhere. The tests should pin down that no form reaches the default source and that the slider orientation follows the edge the dock lands on.